The update-check subcommand parses its arguments with a hand-written loop, so it behaves differently from the other subcommands. It only accepts "--opt value" as separate tokens, reports unknown options with its own wording, and has no help listing its options. The command should accept its three options (--url, --current, --ca) the same way as the rest of the tool, including the shared help and error output. Stray positional arguments should be rejected clearly. An invalid --current version must still be refused, and the defaults (vendor manifest URL, BUSVISTA_UPDATE_CA) must keep working.

Today runUpdateCheck walks args by index. It accepts only "--url", "--current" and "--ca" as whole tokens, takes the next token as the value, and calls Cli::usageError for anything else or for a missing or empty value. It sets the default manifest URL up front and seeds caFile from BUSVISTA_UPDATE_CA before the loop, so options override those defaults by reassignment. All of this duplicates parsing logic the project already has in CliOptions, which is probably what other subcommands use. That duplication is why this command has no help text and treats unknown input in its own way.

I'll declare the three options on a CliOptions named "update-check", each with a German description and a value name (URL, VERSION, DATEI) matching the Usage string. I call parse and return its exit code whenever it is non-negative. That covers help and parse errors, so the function no longer decides those itself. Positional arguments were previously caught as "Unbekannte Option". Now I reject them explicitly through options.fail with "Unerwartetes Argument", naming the first one. I prefer this over keeping the loop and only adding help, because one parser gives one set of semantics everywhere.

Defaults move to the point of use. The manifest URL is the given --url if isSet, otherwise InfoUpdateChecker::defaultManifestUrl(). caFile becomes a const taken from --ca if set, otherwise from the environment variable. Version validation stays the same, UpdateManifest::parseVersion, but the failure now goes through options.fail instead of Cli::usageError. I need to confirm that fail produces the same exit code and usage hint. One behaviour change needs checking: the old loop refused an empty value such as "--url ''". Whether CliOptions rejects empty values I still need to look up. If it doesn't, an empty --ca would quietly skip loading certificates, because the existing isEmpty check treats it as absent. The Usage constant may now be redundant with the generated help.

Tests should pin down several cases: --help exits cleanly and lists all three options; an unknown option and a stray positional both fail with the usage exit code; "--current foo" is rejected with the invalid-version message; and when --ca is absent, BUSVISTA_UPDATE_CA is used while an explicit --ca wins. If CliOptions supports "--url=…", that form should be covered too.